Many Wayland users set QT_QPA_PLATFORM=wayland for all their Qt programs. Our program honours that variable as if it were a choice made for this program, so it starts on Wayland. Its window search, preview embedding and window titles only work against an X server, so on Wayland they fail. For example, a second start with /s does not find the running board. The program should run on XWayland whenever an X display opens, even if the variable names another platform. It should still respect an explicit -platform on its command line, and an xcb setting of the variable together with its options.

Today `ApplicationArguments` reads QT_QPA_PLATFORM and `-platform` and treats either one as a user choice. It adds `-platform xcb` only when neither is set, and it decides `onX11_` from whatever platform it ends up with. `X11DisplayCheck` runs afterwards and takes the finished arguments. If the program is on X11, it tries `xcb_connect` up to 10 times with a 50 ms sleep between attempts, keeps the connection open, and prints the failure line itself. The cause of the problem is the variable: it is a session-wide preference, not a decision about this program, so it should not win over the program's need for X11.

The new rule treats a command-line `-platform` as binding, and the variable as binding only when it is "xcb" or "xcb:…". If the variable is empty, I ask for xcb as before. If it names some other platform, xcb is the right answer only when an X display actually opens. Otherwise I must leave the user's platform alone: forcing xcb with no X server would only produce the failure. So building the arguments now depends on probing the display.

I could have `ApplicationArguments` connect on its own, but then the probe connection would close again. That matters because an X server whose last client leaves starts afresh, and the connection has to stay open until Qt holds its own. So I reverse the order. The check comes first and no longer takes the arguments. It gets an `open(name)` that connects once and returns true if the display is already open, so the probe's connection is the same one that later guards Qt. The arguments receive a callback and call it only when the choice depends on it. The failure message moves into a static `reportFailure`, which main calls when `onX11()` holds and `open` fails. I also drop the retry loop. A probe for a session where the variable names another platform probably should not stall for half a second, and with the connection held from the first attempt onward, the server-restart window that the retries covered is probably no longer reached. An empty display name opens nothing. With the variable set to something else, that means falling back to the variable's platform. With the variable empty, xcb is still requested and main reports the failure. The new `isX11` helper unifies the "xcb" and "xcb:" test for both the variable and the final choice.

main has to construct the check before the arguments and capture it by reference in the lambda. For tests, unit cases with a fake callback should verify three things: it is never consulted when `-platform` is given, when the variable is xcb or has xcb options, or when the variable is empty; xcb is requested when it returns true; and the variable's platform is kept when it returns false. An end-to-end test in a Wayland session with QT_QPA_PLATFORM=wayland should confirm that the board opens on XWayland and that a second /s start exits with 0.